When a camera's web page button is clicked and no browser can take the page, nothing happens and the person gets no sign of it. They should get a warning message saying no browser could open the camera's page. Further clicks that do open the page must show nothing.

Today OpenWebPage hands the address built from m_chosenIp and m_chosenWebPort to ShellOpen::open and ignores the outcome. ShellOpen is being changed to return nothing and instead take a context object and a callback it runs when opening fails. With xdg-open, a missing browser only shows up later as an exit code, so a bool result could never be right. I pass this as the context so the callback drops if the dialog goes away. The callback calls ShowMessage with a new skin message number, 65, as a warning, following the dialog's existing ShowMessage use. Checking a return value here would look simpler, but it would miss the failures that arrive late.

The skin file probably needs a text for message 65, which still needs a look. The list-camera test should use ShellOpen::failNextOpen so one click shows exactly SkinMessage(65). A second click should show no message, and both clicks should still record the same address.